When someone clears data from the initialise-system dialog on a network (server) account set and answers "是" to the offer to back up first, the backup does not fit that setup: there is no local database file to pick or copy. The offer should instead save a copy into the program's backup folder, the same copy the program makes on the way out. Then it should tell the user where that copy went and continue with the clearing. A failed backup should be reported and should stop the clearing, so data is never wiped without a copy.

Today `offerBackup` asks whether to back up. On "yes" it always hands off to `backup(dm, parent)`, the file-based routine, which probably expects to choose a file. That suits the SQLite edition, but on PostgreSQL there is no file for the user to choose. The project already has a way to back up a server account set: the exit backup, `AccountSetMaintenance::exitBackup`, which writes a dump into the backup folder. So I branch on `dm.connectionConfig().isSQLite()`. SQLite keeps the existing call. For other engines, `exitBackup` runs under a busy cursor and a progress message. I don't add a separate dialog for choosing a path, because that would make two backup flows that do the same thing.

I report the outcome by its kind. On success I show "已成功备份当前账套：" followed by the path. A missing backup folder gets a warning with the outcome's message, and any other failure gets an error. `offerBackup` returns `outcome.ok()`, so a failed dump stops the purge and nothing is cleared without a copy.

The test runs on PostgreSQL with an operator set. It creates `AppPath` + "Backup", inserts a row into ZlSpColor, ticks "清空商品颜色表" and clicks yes. Every prompt is answered yes. It should pin four messages, with the third starting with the success text. It should also check that exactly one file lands in the folder, that ZlSpColor ends up empty, and that OperLog holds one Backup action. That last check probably comes from `exitBackup` itself, which still needs a look to confirm.